The C++ sources and tests are not formatted to one consistent style. Some files put if/else branches on the same line and others do not. Line wrapping and comment alignment also vary. The code should be brought in line with the project's formatter settings so that future diffs carry only real changes and reviews stay readable.

In this test file, ScopedEnv's constructor and destructor write each `if (...) ::setenv(...); else ::unsetenv(...);` with both branches on single lines. `Put` is spread over three lines even though its body fits on one. There is also no blank line before `private:`. The other sources drift in the same ways: some short statements are wrapped, some long calls are broken at odd points, and trailing comments are not aligned. What I want is a formatter pass, not hand edits. It should use a wide column limit, put if/else bodies on their own lines when there is an else, keep short single-statement ifs and short function bodies on one line, and add a blank line before access specifiers. Running it over every affected file keeps the style uniform instead of fixing only the spots I happen to notice.

Behaviour must not change. The save-and-restore logic in ScopedEnv, `Put`'s binary write, and `Get` should all stay exactly as they are. The only edge case is making sure the reflow moves no tokens, which compiling and the existing test suite should confirm. No new test is needed. Checking the formatter in CI could come later.